Aircraft record their video as H.265, often with 10-bit samples and in MOV with the hvc1 tag. The player's tests only cover H.264, MPEG-4 and MJPEG clips, so nobody knows whether such clips open, report the right duration and size, and play to the end. A 10-bit frame is also a likely place for colour errors: a saved still could come out green or noisy if the samples are read as 8-bit. We want HEVC clips, 8- and 10-bit, with and without audio, to play correctly. We also want a captured 10-bit frame to be an ordinary 8-bit JPEG with the true colours, at the video's full size.

The parameterised PlayerClipTest opens each clip in a list. It checks duration and size, whether audio is present, and that playback reaches the end without errors. The list today has h264.mp4, h264_aac.mp4, mpeg4.mp4, h264.mov and mjpeg_pcm.mov, so every clip is 8-bit and none is HEVC. The clips come from a recipe in the fixture generator. That generator now gains an hevc(bits) recipe built on libx265 with B-frames, the hvc1 tag, and yuv420p or yuv420p10le. It produces hevc.mp4, hevc10.mp4 and hevc10_aac.mov, plus hevc10_halves.mov, whose picture is one colour on the left half and another on the right.

Adding the three playable clips to the INSTANTIATE_TEST_SUITE_P values is the cheap part, because the existing case already checks everything playback needs. ClipCase's second field marks audio, so only hevc10_aac.mov gets true. The name lambda turns the dot into an underscore, so every new clip still produces a valid test name. The values list gets longer, so I'll reformat the whole macro call to match the wrapping style.

Playback alone says nothing about sample format, though. A path that treats 10-bit little-endian samples as 8-bit still produces frames of the right size, and the test would pass. Tinted or noisy colours only show up if I look at the pixels. That is why the halves clip exists. Each half is one known colour, so individual pixels can be checked with a tolerance that absorbs JPEG and chroma rounding. I'll allow 12 per channel. I'll sample a grid of points in each half: y from 20 in steps of 50, x from 10 to under 150 in steps of 35, and the same x plus 160 for the right half. That keeps every sample inside its own half of the 320-wide frame, clear of the boundary where the two colours blend. The expected colours are D0,20,20 on the left and 20,A0,E0 on the right. They have to match what the generator draws, so I need to check those filter values agree.

The capture path is the user-facing result, so the new test goes through captureFrame from preview/FrameCapture.h. Capture needs a SubtitleMap entry at the current position, keyed by formatPlayTime(player.currentPTS()). I'll store a plausible time, longitude and latitude with an always-true goOn flag, and write into a QTemporaryDir so no file is left behind. The assertions are these: the outcome is Saved, with the message printed if not. QImageReader reports the format as "jpeg". The image is 320×240, which is the video's size and not the displayed size. Its depth is 32, meaning 8 bits per channel rather than a 16-bit-per-channel image.

The displayed frame is worth checking in the same test, because it shares the conversion path. surface.last() should be 160×120. I'm assuming the test surface scales to that size, which I still need to confirm against the fixture. Its centre-left and centre-right pixels at (40,60) and (120,60) should be the same two colours.

On failure, each grid check prints the coordinates and the pixel in hex, so a green cast is obvious at a glance. The test needs QImageReader and QTemporaryDir included. If captureFrame or the frame conversion mishandles 10-bit input, this test is where it shows. Any fix there belongs in the capture and conversion code, not in this file.